Item saves made in quick succession (an autosave and a trash from the list, say) cannot all be queued at once: only one background group of item files may be written at a time. Local changes should be written off the event loop, in the order they were made. A file the event loop writes itself, such as a pull's merge, must never be overwritten by an older queued save.

Right now `persistItemsInBackground` builds a vector of `GuardedFileWrite` and hands it to `writeGuardedFiles`. That function writes one file at a time under a shared mutex and skips any file that `stillOurs(i)` rejects. A missing `bytes` deletes the target. Otherwise the bytes go to a ".group" sibling and are moved over the target. The store tracks all of this with one `GroupWrite` that holds the set of claimed ids, and it throws a logic_error if a second group starts. That rule is what stops concurrent changes from sharing the background path.

I'm moving item files to an ordered writer owned by the store, which takes claims, queues files and can be settled. The claimed-id guard and the choice between flush modes now live there. Once that is in place, `writeGuardedFiles` and `GuardedFileWrite` have no callers, so I'll delete them along with the header's <mutex> and <optional> includes. Probably nothing else uses them, but a quick search is worth it.

The tests need to pin down three things. Interleaved puts and removes must end with the latest content, and deleted files must stay gone. No flush may happen on the main thread. And a `persistItem` made while an earlier save is held must survive once that save is released.